Every time the trace plot repaints, it asks the overview to redraw. That includes repaints that change nothing the overview shows, such as dragging a marker, moving the level-shift line or drawing a zoom box, so the overview repaints far more often than it needs to. It also means the plot's paint has a side effect. The overview should redraw only when the plot's visible window changes, when data appears or goes away, or when a trace is level-shifted. The plot's paint should send nothing.

Today DrawData ends with projector.Sweep() and then RequestOverviewRedraw(), so the overview redraw is tied to painting. Every update() in CTracePlot leads to a paint and so to an overview request. That covers marker moves in OnMouseMove, the zoom box, the shift line, and keyboard marker steps. The same is true for CPlotWnd's scrollbar actions. Most of these leave viewLeft, viewRight, viewTop and viewBottom untouched, so the overview work is wasted. The real trigger the overview cares about is a change of the world window.

Paint is the wrong place to detect that change. Instead I want a single entry point in CPlotWnd, Redraw(), that replaces update() wherever the view can change. It compares the current window with the last one it reported and calls a virtual OnWorldWindowChanged() hook when they differ, then calls update(). The window is taken as none when hasData is false, so losing or gaining data counts as a change even if the numbers stay the same. The comparison is exact on all four edges. I prefer this to sprinkling RequestOverviewRedraw into each zoom, pan and scroll path: CPlotWnd's scrollbar code (DoAction, DragTo, OnTimer, the mouse handlers) changes the window too, and only the base class sees all of those. CTracePlot then overrides the hook to request the overview redraw. Its own update() calls, in RecalcRange, SetHorzWindow, the mouse handlers, keyPressEvent, wheelEvent, CentreWindowAt and SetMeasureMode, all become Redraw(). Any update() call I miss after a view change would silently skip the overview, so I still need to search for leftover direct calls. While I am in SetMeasureMode I also route its notice through NotifyMarkersChanged rather than a raw SendToMain.

One case escapes the window check. In EndLevelShift the trace's levels move, and RecalcRange may or may not alter the window. The overview draws the trace itself, so it must redraw either way, and I request it explicitly after RecalcRange. When the window also moved, this can mean two requests in a row. That is probably harmless, but I should check how RequestOverviewRedraw handles repeats. The header comment describing the plot's notifications needs rewording to match.

Tests should cover the following. A marker drag or a zoom-box rubber band with no resulting zoom requests no overview redraw. Panning, zooming, Home and scrollbar moves request one. Clearing data requests one. A level shift requests one even when the range does not move.